When a test form is revealed while a modal dialog is open, the form should land in the dialog the page opened last, since everything behind it is inert. Today, modal dialogs inside shadow roots are missed, and the "topmost" dialog is simply the last one in document order. The form can end up behind an inert backdrop and cannot be used.

Right now revealNamedForm finds modal dialogs with Document.prototype.querySelectorAll on 'dialog[data-quillet-modal]' and moves the holder into the last match. That search never enters shadow roots, so a modal opened inside a component goes unseen. It also treats document order as opening order, which is wrong when an earlier dialog in the tree was opened later. The data-quillet-modal attribute probably now carries an opening sequence number set elsewhere, and that still needs a check. If so, the right choice is the dialog with the highest number, not the last one found.

I'll walk the document and every shadowRoot recursively. For each element I check for localName 'dialog' and read the attribute with getAttribute, and I keep the node whose number is greater than or equal to the best so far, so on a tie the later node wins. A missing attribute gives null, so I skip it. An empty value would give Number 0, which is worth knowing. Tests should cover a modal in a shadow root, two modals where document order and opening order disagree, and the case with no modal at all, where the holder must stay where it is.